Data-bound controls currently put a browsing record into edit on their first change (the data source's auto-edit option). Because of this, the indicator form's series options change whichever row the series grid is positioned on. Bound controls should only write while the dataset is actually inserting or editing. The form should keep its series options on their own record and drop them when closed without saving.

Right now FieldBinding::editable() returns true when the source is editing. It also returns true when autoEdit() is set and the dataset has a current record. FieldBinding::write() then calls edit() on a browsing record unless the new value equals the field's current value. In TfmCriaIndicador, dsSeries_ has auto-edit and also feeds the gridSeries grid. So a checkbox like "Série oposta" edits whichever row the grid points at, and moving through the grid probably posts that edit implicitly. I'm removing auto-edit from DataSource entirely rather than patching the form. A binding should never start an edit by itself.

With that, editable() reduces to "field exists and source is editing," and write() sets the value only under the same condition. The form gets a separate qSerie_/dsSerie_ for the current series. It is kept in edit state by editIndicator/editCurrentSeries, and the destructor cancels it. Tests should show that writes arriving while a record is browsing are ignored and leave the record unedited, and that the form's flows still save.